Val() does not always return the double nearest to the decimal text it reads. It accumulates digits by hand, scales fractions by repeated tenths and applies exponents with pow, so values like "0.3", "1.15" or long digit strings can come out an ulp or more off. Overflow and underflow are also handled loosely. Val should give exactly the nearest double, with infinity for numbers too large to hold and zero for numbers too small. Results that are almost right are not good enough.

Today Val handles "&h" hex by itself and then parses decimals by hand over the string_view. It multiplies the integer part by 10 for each digit and adds fraction digits times a scale that keeps shrinking by a tenth. The exponent is clamped at 9999 and applied with std::pow. Each step rounds, so the result can miss the nearest double. The current test hides this because it uses EXPECT_DOUBLE_EQ, which allows a few ulps. The cure is to find the span of the number myself and hand it to std::from_chars. That function rounds correctly and reads a range, so the text still need not end in a NUL. A fixed hand-written parser would mean reimplementing correct rounding, and routing through strtod would need a NUL-terminated copy. The span rule has to stay the same as now. There is an optional sign, digits, an optional point, and more digits. There must be at least one digit, so "." and "-" give 0. An exponent counts only when it has a digit of its own, so "1e" and "1e+" give 1.

When from_chars reports result_out_of_range, I must decide between ±HUGE_VAL and a signed zero. I work this out from the position of the first significant digit shifted by the exponent, and I cap the exponent so it cannot overflow. The test should switch to EXPECT_EQ and pin down several kinds of input. These are inexact decimals, 2^53+1 rounding to 2^53, a 30-digit integer, subnormals like 12345e-320, and cases that underflow or overflow despite leading digits, such as "0.0001e400" and "100000e-400". Hex and the embedded-NUL case should keep passing.